Pasting a long description into the page's text box loses everything past 32,767 characters, so the built page carries a truncated description without any warning. Descriptions of any length should be kept whole, so that what the user pasted is what gets written to the page.

In makeControl, the TextBox case creates a plain QLineEdit and only adjusts its alignment when the control is tall. QLineEdit defaults its maxLength to 32,767, so a longer paste is silently cut at that point. The longDescriptions test in tst_hardening already marks this as an expected failure. It checks that the description line in Long.html comes out at the full expected size and starts with the pasted text. The fix should let that check pass for real.

The simplest remedy is to raise the limit on the box itself with setMaxLength, using std::numeric_limits<int>::max() so there is no smaller cap to reach. That needs <limits>. Switching the description to a multi-line widget would change how every TextBox looks and behaves, so I'm not doing that. Raising the cap affects all TextBox controls, not just descriptions, which seems acceptable. Once it works, the QEXPECT_FAIL in longDescriptions has to go.